Tests that use the scripted test server cannot simulate a link that breaks after the real server has already done the work but before the reply gets back. Test writers need a way to run a one-off action at exactly that moment for a given method. This lets them check how screens behave when a save actually took effect but the client never heard back.

Today the scripted object's Invoke first asks the owner whether a standing or once-only answer is scripted. If none is, and there is no fallback, it throws ECallError. Otherwise it returns whatever fallback_->Invoke produces. There is no point between the fallback doing the work and the answer going back where a test can step in. I could script the method with Once and a throwing answer, but then the server never does the work, and that is a different failure. So I want a per-method queue of hooks, kept next to once_, that fire only after the fallback answers. OnceAfterFallback pushes a hook. Invoke keeps the fallback's result, calls AfterFallback, and then returns the result.

AfterFallback takes the hook out under mutex_ and runs it after the lock is released. The hook may throw, for example to break the link. It may also call back into ScriptedServer, which would deadlock on the non-recursive mutex if it were still held. If there is no queue for the method, or the queue is empty, AfterFallback does nothing. Each hook runs once, in FIFO order.

A test should pin down several things. The fallback's effect stays on the server when the hook throws. The hook fires only once. It does not fire when a scripted answer handled the call.